A document that starts with a client id already present in a state it loads does not notice the clash. Its first local edits go out under an id another peer owns. An edit made in the same transaction that applied a colliding remote update also uses the stale id. Both cases should switch to a fresh, unused id before any local write.

Readers also want a cheap way to tell whether a document's content changed since they last derived something from it.

Today the document redraws its id in only one place: finish_transaction, and only when a remote update wrote under our own client id (remote_wrote_own_client). That has two gaps. First, the redraw happens at commit. If a local insert follows apply_update inside the same outer transaction, insert_local still stamps it with client_id_ and state(client_id_), which are the peer's id and clock. Second, a fresh document whose id simply appears in the loaded state is never caught, because the flag is probably only set when the write conflicts with ours.

So I will do the check right after apply_in_transaction in apply_update, before commit. I redraw if the flag is set, or if we have never written under our id and the store or the parked pending structs already know it. The "never written" condition needs tracking. insert_local sets the marker, and set_client_id clears it. Without it, a peer echoing our own edits back would trigger a pointless redraw. Clearing the flag there keeps the commit path from redrawing a second time. The redraw helper loops until the new id is unknown, and the commit-time path should use it too.

Separately, I will bump a revision counter in finish_transaction whenever the transaction changed something. Tests should pin these cases:
- A fresh doc that loads a state holding its id gets a new, unknown id.
- An insert made in the colliding transaction lands under the new id, leaving the old id's clock at 2.
- A doc that has written keeps its id when its edits are echoed back.
- Empty or no-op transactions leave the revision unchanged.